Building the compile-time name table for a tagged type with many alternatives is slow, and it may run into the compiler's constant-evaluation limits. The table should stay correct, with each name appearing once, but it should no longer need a particular key order.

Right now `name_table` is built in a constexpr lambda. It adds every alternative's names through `add_names<I>`, then calls `std::sort` on the used part of `keys` with `key_before`, which orders keys shorter first and then by bytes. That sort runs on every instantiation of `Tagged`, and in constant evaluation it adds real cost as the number of alternatives grows. The sorted order is not needed for correctness. The table only has to map each name to its `alts` mask, and the `open`/`all` masks do not depend on order. So I drop the sort and `key_before` itself, and I rewrite the `KeyTable` comment so it promises only that each name appears once.

Anything that relies on the order has to change with this. A binary search or an early exit keyed on length or bytes over `KeyTable`'s span would now give wrong results, so I still need to check every lookup and make it a plain scan that does not assume any order. `add_names` still has to merge duplicate names into a single entry. Tests should check that lookups succeed for names declared in an unsorted order, including names of different lengths and names that share a prefix. They should also check that a name shared by several alternatives yields the union of their `alts`.